The main window has no way to put the vision board on the desktop. A user who wants their board as their wallpaper, or wants their own wallpaper back afterwards, can't do it from the window. The same goes for setting how the desktop picture behaves. The File menu should offer all three. Whatever the outcome (the picture is set, it is only saved to a folder, or it is refused), the user should be told plainly what happened.

MainWindow's header knows nothing of desktop pictures today. Its File menu holds only Exit. The program object is about to own a desktop changer for scheduled changes and changes made with reminders. The window's menu items need to act through that same object, so both share one state. Otherwise the window and the scheduler could disagree about which picture to give back. So I give MainWindow a setter that takes the program's changer as a plain pointer it does not own. Program calls the setter right after it makes the window. A window built without a program still needs something to work with, for example in tests or alone. For that case a private desktopChanger() accessor lazily makes an owned instance, held in a unique_ptr. Because DesktopChanger is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

putOnDesktop shows a wait cursor and restores it in the callback. It handles each result separately: Set gets a confirmation. SavedOnly goes through every notice with an option to open the folder. Refused reports the outcome. A test should check that the window uses the injected changer when one is given and its own instance otherwise. It should also check that the cursor is restored on every result.